The devices page is slow and jumpy on a busy network. Each time a module is sighted again, or its age ticks over, its whole card is torn down and rebuilt, even though only the state line has changed. The grid also measures every card's height again on every placement, and drawing each card's rounded outline is costly. A change to one module should leave the other cards' widgets alone. A sighting or state change should update the existing state line in place. A card should be rebuilt only when something it shows structurally changes.

Today `DeviceEntryCard::setEntry` compares the new entry with the stored one. If anything differs, including just `lastMdnsSeen` or `lastUpdated`, it calls `render()`, which empties the layout and builds the header, chips, details and actions again. When the entry is the same it still works out the state and calls `render()` if the kind or age moved. The connectivity revision signal also calls `render()`. So every mDNS sighting and every age tick replaces all the card's widgets. The dot and labels are styled with per-widget style sheets, which are expensive to apply. On top of that, the header keeps no pointers, so nothing can be changed in place.

I want a path that only touches the state line. First I'll pull the state reading out of `render()` into a `read()` that returns the resolved state, the link problem and whether the card counts as failing. `render()` and a new `updateState()` will share it. `updateState()` returns early when nothing visible differs. It falls back to `render()` when the failing flag or problem changes, because that adds or removes the problem line. It also falls back when the age appears or disappears, and when the state widgets are gone. Otherwise it sets the new state on the avatar, dot, state label and age label. I'll hold those as `QPointer`s, so a discarded header can't leave dangling pointers.

In `setEntry` I need a "sighting only" case. It applies when the ip, show decision, detection, config and coredump presence are unchanged and the card is collapsed. Expanded cards show the last-seen time in the details, so they still rebuild. To update in place, the avatar and dot become small classes with setters, and the avatar keeps its `Glyph`. Label colour and size move to the palette and font through a `setLook` helper, so they can change again cheaply. The chip outline and the divider also drop style sheets. Chip margins grow by one pixel because the painted outline now sits inside the content rect, where the frame border used to be.

For layout cost, the grid asks every card for its height on each placement. I'll cache `heightForWidth` results in a small ring of four widths. That covers the grid's width and the widths the scroll area tries. The cache is cleared in `render()` and on layout request, font, style and direction change events, so content changes invalidate it. The cache lives in mutable members because `heightForWidth` is const.

For painting, I'll draw the rounded background once into a pixmap and key it in `QPixmapCache`. The key holds size, device pixel ratio, border and fill colours, and the strong flag, so cards of the same size and state share one pixmap. The key has to include the DPR and colours, or theme and screen changes would reuse stale images.

Tests should pin down the in-place path. With a fake clock, a card first reads Reachable with age "now". Two hours later it reads Offline with age "2h". After a fresh sighting it reads Reachable and "now" again. Across all of that, a `WidgetIdentity` confirms the widgets are the same ones. A new ip must rebuild the card. On the page, a change to one module must keep the other cards' and the header's widgets, and a module arriving or leaving must make or remove only its own card. The page's list code probably needs its own pass so it shows the list instead of rebuilding it, and I'll check that alongside.